When the server asks rspamd to classify a message, rspamd learns almost nothing about the SMTP transaction. It gets no HELO name, no recipients, no forward-confirmed client hostname, no queue id and no TLS details. Because of this, its envelope-based checks cannot work well. The message pipeline should give rspamd the envelope exactly as the session received it, so that its verdicts are accurate. This includes honouring its reject and soft-reject actions.

The pipeline context that each connection's hooks build per message carries the published settings, the record, the envelope sender and its MAIL parameters, client TLS, and pointers to the host-name cache, memory trim and rspamd client pool. It does not carry the HELO/EHLO name or the recipient list, which only the session holds. To build a full rspamd envelope on the connection thread, the pipeline needs both. So I add a HeloName string and a Recipients vector to TPipelineContext, after the existing pointers, and update the header comment to describe the envelope as HELO name, sender with parameters, and recipients. I copy the values instead of keeping a reference to the session, which fits the context's role as a snapshot that is built per message.

Elsewhere, the session has to remember the greeting name and expose it (empty before any HELO). TConnectionEvents::Context then passes session.HeloName() and session.Recipients() in aggregate order, so the new members must sit at the end of the struct. The host-name lookup changes to report whether the name is forward-confirmed, because rspamd should only get a confirmed hostname. The envelope builder also needs an empty sender to become "<>". A test should check that a context built from a session after EHLO and several RCPTs carries that name and those recipients in order, and that a session with no HELO yields an empty name.